Our navigation tests check what a click on the tab bar leads to, such as which window shows or whether the page reloads, but never which control on the bar actually reported the click. The bar stacks a caption and a highlight picture over the tab pictures, so one click could reach two controls, or the wrong one, without any current test failing. I want it pinned down, on both the main window and the instructions window, that a click anywhere on the bar is reported once, by exactly the control that sits on top at that point.

Today tst_navigation drives the bar through clickAt and then looks only at the outcome: navigation counts, visibility, the highlighted tab being inert. The bar itself, the shjbjqbutton named "shjbjqbutton1", is made of ClickLabel controls: Image0 to Image4 for the five slots, Image5 for the highlight, and Label1 for the caption. Where they overlap, the outcome-level tests cannot tell whether a single control emitted clicked, or whether a control underneath also did. Since the behaviour downstream is wired to these signals, that is the level I want to check directly.

I plan a data-driven test, barSignals, with a column for the window, a click point, and the expected emitter's object name. On the main window the highlight and caption sit over slot 1, so a click under the caption should come from Label1 and one at the highlight's edge from Image5, while slots 2 to 5 come from Image1 to Image4. On the instructions window the highlight moves to slot 5: slot 1 is Image0, slots 2 and 4 are Image1 and Image3, and slot 5 splits into Label1 under the caption and Image5 at the highlight's edge. I get to the instructions window the same way a user does, by clicking tab5 on m_main, and then use forms::shuomingformInstance(). tab1, tab3 and tab5 probably already exist as shared points in the file; tab2 and tab4 I define locally in the data function. endLoading() goes first so the bar is in its settled state.

For the check I attach a QSignalSpy to clicked on every one of the seven controls, not just the expected one, because the point is that nothing else fires. QSignalSpy cannot be copied, so I keep them in a std::vector of std::unique_ptr, which needs the memory, vector and QSignalSpy includes. Rather than a bare count comparison, I compare a pair of object name and count against a pair of object name and 1 or 0, so a failure message says which control misbehaved.

Edge cases are the boundaries: the highlight's edge points are a few pixels inside its corner, so they test that the highlight, not the slot picture beneath, is on top there, and the caption points test that Label1 wins over both. Slot 3 on the instructions window is left out as it adds nothing beyond slots 2 and 4. If any row fails, it shows a stacking or event-propagation problem in the bar rather than in the test.